Callers of the Qt image view cannot convert a point given in the view's own coordinates into a global screen position. They need that to place things such as menus or popups at a spot on the pet. The view's handling of frame timing is also duplicated and should be tidied.

The view already knows its rectangle in the window through rectInWindow, which uses toQtLocal to go from the bottom-left origin to Qt's top-left. Nothing maps a view-local Point onto the screen, though. I will add globalPosition. It converts the point with toQtLocal against frame_.size.height, offsets it by the top-left of rectInWindow, and then calls window_.mapToGlobal. Doing it in one place means callers don't repeat the flip. A test should check that a point at the view's origin maps to the bottom-left of the view's rect on screen, not the top-left.

While I am here, note that frameAt computes the elapsed time and calls framePositionAt but keeps only the index. scheduleNextChange repeats that same computation to get msUntilNext. I will replace frameAt with framePosition, which returns the whole FramePosition, or a default one when there is no image_. scheduleNextChange then reads msUntilNext from it. The isAnimated check goes away, so I need to check that a still image yields no msUntilNext. Because FramePosition now appears in the header, the frame_timeline include moves there.